Reading the report shifts from the settings, with the fallback to the default shifts, is written twice: once in the GUI auto-reports code, which needs a whole Workstation, and again inline in the command-line report runner. The two copies can drift. One shared reading that works from plain settings is wanted.

Today shiftStartsOf takes a Workstation and sits with AutoShiftReports. It only touches ws.settings.reportShifts, and it falls back to kDefaultShifts when parsing fails. The command-line runReport has no Workstation, so it repeats the same parse-then-fallback by hand. The Workstation parameter is the only thing stopping the shared use. I'll have the function take a const Settings& and move it next to reportHall, which already works on Settings, so both the GUI and the CLI can reach it without the Qt jobs header.

Callers then change. AutoShiftReports's clock start and createWindows's ShiftReportWindow setup both pass ws.settings. In this window-creation file, the AutoShiftReports.h include was probably only needed for shiftStartsOf. I'll drop it, but I still need to check nothing else here uses that header. A test should pin down both cases: valid report shifts are parsed as given, and unreadable text falls back to the defaults.